When text in the Japanese (Shift-JIS-style) code page is checked for a faithful UTF-8 form, single bytes above ASCII outside the half-width katakana range can pass or fail depending on the system's converter. For example, 0x80 maps to U+0080 on Windows and to nothing elsewhere. The check should reject those bytes on every system, so results do not depend on the platform.

Today Utf8FormOf accepts a byte sequence when converter.Decode yields a code outside the user-defined area and converter.Append gives back exactly the same bytes. That puts the verdict for a lone high byte in the system converter's hands. Windows decodes 0x80 to U+0080 and round-trips it, while other systems refuse it, so the same file gets different answers. I could patch the decoded code afterwards, for instance by excluding the C1 range. But other stray single bytes may differ in other ways too. It is clearer to say up front that, among single bytes above ASCII, only 0xA1 through 0xDF (the half-width katakana) count as characters. Any other count-1 sequence is refused before the converter is asked at all.

Multi-byte sequences still go through the existing decode and round-trip test. The failure message keeps its "stands for no character" wording for the single-byte case. Tests should pin down three things. 0x80 is rejected on every platform. 0xA1 and 0xDF are accepted. 0xA0 and 0xE0 alone are rejected. I would also check that the other changes, such as the Utf8Path helpers for Windows' code-page narrow paths, are used where tests write files.